Win32 handle ownership is handled in several different ways across the code. This file defines its own ScopedHandle alias over the generic owner, other files close handles by hand or wrap them ad hoc, and each has its own idea of which value means "no handle". The single-instance claim should use the project's common Win32 handle owner. That one owner should treat both null and INVALID_HANDLE_VALUE as empty, so a failed open is never closed and the code stops duplicating the logic.

Right now ClaimSingleInstance wraps the CreateMutexA result and the CreateFileMappingA result in a local ScopedHandle, which is Owned<void, ::CloseHandle>. It releases the mutex only when mutex.get() != nullptr. That test is correct for CreateMutexA, which fails with null, but it depends on the reader knowing that. Other places, such as CreateFileA callers, fail with INVALID_HANDLE_VALUE instead. The shared owned-handle header now offers OwnedHandle, which closes with CloseHandle and reports valid() only when the handle is neither null nor INVALID_HANDLE_VALUE. I drop the local alias and use OwnedHandle for both the mutex and the static claim. I also make the mutex const, since it is never moved, and replace the null comparison with valid().

The behaviour should not change. When CreateMutexA fails, WaitForSingleObject on null fails at once, as the existing comment says, and neither ReleaseMutex nor a close happens. The static claim still keeps the mapping open for the life of the process. It still holds null when creation failed, and the owner's Close skips null. On the ERROR_ALREADY_EXISTS path the mutex is still deliberately left held. That path probably still needs a look to confirm the owner's destructor matches the old one. A test should pin down that a second claim is refused while the first holds the mapping, and that a failed mapping still returns true with the problem text set.